The store tests and the store benchmark don't follow the project's formatting style. Some lines run past the column limit, initializer tables are hand-aligned in ways the formatter would redo, the benchmark packs several declarations and calls onto one line, and the parser's own header is not the first include in its test. The result is noisy diffs: any later edit to these files drags unrelated reformatting along with it. The wanted outcome is for both files to match the formatter's output exactly, with no change to what any test or benchmark checks or does.

The test file covers the settings and report store. It exercises defaults, case rules, record encoding, corrupt stores and saving. The trouble is layout. The include block lists the client config and event record headers before "report/IniParser.h". Several initializer lists overflow or are aligned by hand: the flag cases, the record table, and the counter cases. The assertion on the line-break error message has a single string literal that runs well past the column limit. In the benchmark, writeFullBackup declares eleven records on three lines and fills them on two more, and fill's template header sits on its own line. A formatter run would rewrite all of these, so they probably show up as churn whenever someone touches the files.

I want the files to come out exactly as the formatter produces them, rather than hand-tidying only the worst lines. Partial manual fixes would still leave differences for the next formatter run, which defeats the point. So I'll accept the formatter's choices as they are. Moving IniParser.h to the top marks it as the main header for this test, which also shows that it compiles without depending on earlier includes. The counter cases go one per line, because the list no longer fits in aligned columns. The record table keeps two entries per row with wider padding. The template on fill collapses onto one line. Each declaration and each fill call in writeFullBackup gets its own line.

The only edit that touches a value rather than whitespace is the long expected error string. It gets split into two adjacent literals, which the compiler concatenates. I need to check that the split keeps every character. The first piece must end with "Key:User " including the trailing space, and the second must start with "String:pilot". The escaped \x0A sequences must stay as backslash-x text, so the expected message is byte-for-byte the same.

Beyond that, nothing changes in meaning. The cases in FlagCountsOnlyWhenExactlyOne stay the same six, in the same order, and the record names and sizeof expressions in the round-trip table are untouched. All thirteen counter cases stay in order. That matters because the test builds keys n0, n1 and so on from each case's index, so reordering would silently change which key holds which value. In the benchmark, the seeds 1 through 11 must stay attached to the same records. The writeReportStruct calls that follow keep their order.

Other files in the project may need the same treatment. Whether they already conform still needs a look, but this work is only about these two. I won't touch the formatter configuration itself. The output I'm matching is whatever it currently produces.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole store suite still passes unchanged, in particular LineBreaksInValuesAreRefusedSoTheyCannotAddKeys with its split literal, and CountersMustBeWholeDecimalNumbers with its reflowed table. The benchmark has to build and run the same way. A second formatter pass over both files should then produce no further edits.